The read-window cache has no count of how often a read falls outside every cached window, so its effectiveness cannot be measured. Also, forgetting the windows frees all their buffers, so the next burst of reads has to reallocate them from scratch. Forgetting should keep the memory for reuse.

Right now `window_read` returns early through `give` when the requested range lies inside an existing window. Otherwise it either reads directly for counts above `kLargest` or grows or takes a window. I want a counter in `ReadWindows` that goes up once per read that gets past the early-return loop, including the oversized direct reads. So `misses` is incremented just after the loop. The struct needs the new field, initialised to zero, which is probably a header change.

`windows_forget` currently clears the vector and shrinks it, which releases every window's byte buffer. I'll keep the `ReadWindow` objects and set each one's `segment` to -1 instead. Lookups should then never match them, and `take` can reuse the allocated bytes. I still need to check that every lookup tests `segment`, and that `take` treats -1 slots as free. I also need to confirm that `windows_store` cannot hit a forgotten window whose stale `start`/`length` happen to match.

Tests should show that a read after forget counts as a miss and returns fresh data, and that hits leave `misses` unchanged.